Quoting a value for SQL currently converts the text to UTF-8, runs it through a general-purpose string replacement helper, and converts it back. The aim is to double single quotes directly on the QString, so this common unit stops depending on the parameter-string helper and the round-trip is gone.

QuoteSqlValue returns an empty QString for empty input. Otherwise it encodes the text with toUtf8, hands a std::string_view to ParamString::ReplaceAll to turn every ' into '', and decodes the result with QString::fromUtf8. That is two conversions and two size casts for a single character substitution. It is also the only reason this unit includes ParamString.h. Code that builds UPDATE statements, such as the new agency save path, calls QuoteSqlValue once per field.

I will copy the text into a local QString and call replace(QLatin1Char('\''), QStringLiteral("''")), then drop the include. Since the quote is ASCII, the result should match the old one for any valid text. Empty input keeps its early return. ParamString may still be used by other files, which needs a look. A test should cover a name with embedded and adjacent quotes, a name with non-ASCII characters that must come back unchanged, and the empty case.